The zip reader now gets its entries from the same directory reader the scan uses, and unpacks them through the same path verification uses. The reader fuzz target still checks the old, one-sided rule: the scan must never refuse a zip the reader opened. It never checks that reading or unpacking an entry agrees with what verification says about that entry. I want the fuzzer to fail whenever these views of one archive disagree: whether it is a zip at all, and for each entry whether it reads or unpacks and why not. A silent mismatch here means damaged data could be handed out.

Today the harness opens the input with `qm::ZipReader`, walks the entries and calls `ReadCurrentEntry` on each, but throws the result away. It then reads the directory with `qm::ZipDirectory` and breaks only if the reader opened a zip the directory read refused. The old comment explains why: the scan could open more than minizip, never less. Extraction is a single `ExtractAll(out)`, and the only check on it is that nothing lands outside `out`.

The reader no longer sits on minizip. It lists what `ZipDirectory` lists and inflates through the verifier's code. So the one-sided allowance has no reason left. I can require `opened.ok() == scanned` and change the message to say that the listing and the scan disagree on whether this is a zip. More usefully, each entry's read result can now be held to verification's verdict. I keep the status code of every `ReadCurrentEntry` in a vector that stays aligned with `names`. From the whole-entry verifier's problems I build a per-index optional `VerifyProblemKind`. A small mapping turns that verdict into the status a read should give: no problem gives `Ok`, `UnsupportedMethod` gives `Unsupported`, `WrongCrc` gives `CrcMismatch`, `Unreadable` gives `ReadFailed`, and anything else gives `Damaged`. Each read must equal that mapping, and a failure names the entry and the status code.

There are some edge cases. I gather verdicts only when the verifier could read the archive. Verification and the scan are already required to agree on that, so an opened archive should always have verdicts. I also break if the verifier reports an index past the entry list or reports the same entry twice, because the per-entry comparison depends on one verdict per entry. Reads that end in `TooLarge` are exempt. They hit the harness's `kMaxRead` cap, which verification does not share, so they say nothing about the entry's data.

Extraction gets the same treatment. Rather than only calling `ExtractAll`, I walk the entries with `GotoFirstEntry`/`GotoNextEntry` and call `ExtractEntry(out)` on each, comparing its code to the mapped verdict. Some failures concern the file being written, not the data: `UnsafeName`, `BadName`, `NotRegularFile` and `WriteFailed`. Those are exempt, because a sound entry can still have a name that cannot be written, or the disk can fail. `TooLarge` is not exempt here, since unpacking probably streams to disk without the read cap. I still want `ExtractAll` exercised, so it now runs into a sibling folder `out2`. The containment check then has to allow `1/2/3/out2` and anything under it, next to the existing `out` paths.

I considered checking only that reads succeed when verification is clean. But matching the exact code also catches a reader that reports the wrong reason, such as CRC versus damage. That matters if the lists show these reasons to users. Comparing against the streamed verifier as well would add nothing, because the harness already requires both verifiers to agree.

Beyond that, the includes need `<optional>`, and the `ZipVerify.h` include moves into sorted order. The unit tests probably pin the other side of this agreement, namely that an entry verification calls damaged is never handed out by the reader. The fuzzer mainly needs to pin three invariants across arbitrary inputs: zip-ness agrees, each entry's read and extract status matches its verdict, and both extraction paths stay inside their folders.